The picture decoder only refuses oversized images by the size a file's header declares. A GIF declares its first frame's size but is drawn on its whole screen, so a small declared frame can still decode into a huge image. Decoded pictures should be refused whenever either side is too long.

Right now `decode` asks the `QImageReader` for its declared size. If either side passes 32768, written inline as a literal, it returns a null image. Otherwise it reads the picture and returns whatever comes out. For a GIF the declared size is the first frame's, but the decoded image covers the whole logical screen. A file can therefore pass the check with a small frame and still produce an image far wider or taller than the limit. The allocation limit only bounds memory in megabytes, so a very long, thin picture can still get through.

I'll keep the cheap up-front check, since it saves reading when the header already reveals the problem. I'll add the same test on the decoded image's actual size after `read`. To keep both checks in agreement, the limit moves to a named constant `MaxSide` in the header next to the other limits, and both checks share one small lambda. The comparison stays strictly greater than, so a side of exactly 32768 remains allowed. A test should feed in a GIF whose first frame is small but whose screen is wider than `MaxSide`, and expect a null image. It should also confirm that an image exactly at the limit still decodes.